The fake image library used by the bridge tests decides whether to write its output file by counting repeats of "the same command", matched by argv pointer and arguments. That is hard to reason about: running an identical command twice makes the second run fail by default. Tests only need a plain switch: every call writes its output, or none does.

Right now, before recording each call, `run` checks whether the previous recorded call had the same `argv` pointer and the same `args`. If so it bumps `callsOfThisCommand`, otherwise it resets it to 1. It writes "out" to the last argument only when that count equals `writeOnCall`. The fixture sets `writeOnCall(1)`, so with that default a second identical back-to-back call returns 1 and writes nothing. Pointer identity is a poor signal, because a caller that reuses one argv buffer for repeated work trips it. I am replacing the counter with a single `writes` flag. `run` returns 1 before opening the file when the flag is off, and writes otherwise. Calls are recorded either way.

`FakeCall` no longer needs the `argv` pointer, and `FakeImageLibState` drops `callsOfThisCommand` and `writeOnCall` in the header. The fixture's `writeOnCall(n)` becomes `reset(bool writes = true)`, and any test that still calls `writeOnCall` needs a look. The unused-looking `path` helper goes too. Tests should pin that repeated identical calls all write when `writes` is true, and that with it false each call returns 1, leaves no file, and is still recorded.